Selecting a station has to learn the drive's version from the reply to the version read. Today that read only says whether a value line came, so the line itself has to be caught through a view hook. Front ends that are not the window, such as the command line, need the version text handed back directly, and a way to empty the value box when the station stays silent.

Right now `get_and_show_RV_Group` stops Timer1, sends the read line, shows the value if the reply is complete, restarts the timer and returns only `reply.complete`. The CLI gets the version by overriding `poll_reply` and storing `drive_version`. The station-select handler clears a stale version box by calling `show_value` on the view itself. That ties the selection to a particular view. The selection is moving into a drive-operations layer that must not show anything itself, so the value has to come back from the call.

I'll add a read that returns `std::optional<QString>`: the value line when one came, probably nullopt otherwise. I'll keep the bool method as a thin inline wrapper over it so the existing callers don't change. For numbers without a box (anything but 0, 3 and 4), the new read returns nullopt before anything is sent. I'll add `clear_value` on Monitoring so the operations layer can empty the box without reaching into the view. After that the CLI's `poll_reply` override and `drive_version` can go.

Tests should check these points. A complete reply gives back the line and shows it. A reply without a value line gives nullopt and leaves the box as it was. A number with no box sends nothing. `clear_value` empties the box. The wrapper's bool matches `has_value()`.